The board's short notice and the cell explanation tip are both small pop-ups that look like tooltips and close at the next key press, click or wheel turn, or after a few seconds, with Escape closing them and doing nothing else. Each carries its own copy of that behaviour: palette, font, margin, panel painting, an application-wide event filter and an expiry timer. The copies can drift apart. I want one shared pop-up behaviour that both use, with only the explanation tip also closing when the window loses focus, and both looking and closing as they do today.

Right now CNotice, a QLabel, and CExplanationTip, a QWidget, each set the tooltip palette and font from QToolTip and compute a margin from PM_ToolTipLabelFrameWidth plus 2. Each paints PE_PanelTipLabel through a QStylePainter and installs itself as an event filter on qApp when shown. On a key press it hides and swallows Escape. It hides on a mouse press or wheel event, and a QBasicTimer hides it on expiry. In hideEvent it removes the filter, stops the timer and emits hidden(). The tip differs in three ways: it also hides on WindowDeactivate and FocusOut, it emits dismissed() when Escape closes it, and its expiry depends on the text instead of the notice's fixed kShownMs. The two copies are nearly line for line the same. That duplication is the whole problem.

I'll pull this into a helper object that each widget owns as a child, a CPopup built with a closing mode: input only for the notice, input or focus loss for the tip. The helper owns the filter, the timer, the tooltip look, Margin() and a PaintPanel(QPainter&). It emits hidden and dismissed, and the tip forwards both as its own signals so its users see no change. I considered a shared base class, but one widget is a QLabel and the other a plain QWidget, so composition fits better than inheritance. Show() in each widget keeps its placement work and then hands the duration to the helper's Show instead of calling show() and starting the timer.

Some details need care. In CNotice::paintEvent the painter on the label has to be finished before QLabel::paintEvent paints the text, so I'll keep it in its own scope, which stands in for the old painter.end(). The notice's margin now comes from popup_->Margin(). The tip's SizeFor uses the helper's margin as well, so its size and its painted frame agree. CNotice loses its hidden() signal and its eventFilter, hideEvent and timerEvent overrides. Anything that connects to CNotice::hidden still needs checking, and it probably has to move to the helper or go away. The helper has to set the palette and font itself, since both constructors stop doing it. It also has to notice the widget being hidden for any reason, not only by its own filter, so that the filter and timer are always torn down and hidden fires.

A test should cover several things. A shown notice closes on a key press and the key still reaches its target, except Escape, which is consumed. A click or wheel turn closes it. It closes by itself after its duration. Focus loss closes the explanation tip but not the notice. Escape on the tip emits dismissed, and every hide emits hidden exactly once.